The test helper that finds the colour most pixels of a screenshot area show is written privately inside one test file. Other screenshot tests probably need the same check for the background behind texts and symbols. It should be shared so every test measures backgrounds the same way.

Today this test file defines dominantColor itself. It clips the requested area to the screenshot's rect, counts every pixel value in a QHash, and returns the most frequent one as a QColor. The result feeds contrast checks between text and background. Other files are moving toward shared settings and link styling, and their tests will likely want the same background measurement. Copying this loop into each test would let the copies drift apart. So I move it into a shared support header under a testing namespace, include that header here, and pull the name in with a using declaration so the calls in this file stay as they are.

The moved code must keep its behaviour. The area is still clipped to the image. On ties, the first maximum the hash iteration meets still wins. An area that lies entirely outside the image still yields black, because best starts at zero. A check should pin down that a flat area returns its fill colour, and that a mostly-flat area with a few differing pixels returns the majority colour. The build setup for the support code needs a look so this test target compiles and links the shared helper.